After the EQ panel is resized, pieces of the old display can stay on screen. It is easy to see when band 1 is set to the left channel and the input is silent: the analyser's second trace becomes a flat line along the bottom edge of the display. After a resize, the later ticks repaint only the display, and remnants of the old line or frame stay visible. A resize should leave nothing of the old display behind, whether the panel shrinks, returns to the default tile size, or becomes narrower and shorter than that default.

Each analyser tick calls `refresh()`, and that probably repaints only the display region. A resize repaints the whole tile. The existing tests check the path geometry, such as the `getAnalyserPath` bounds staying inside `getCurveArea()`, and which regions get repainted through the repaint recorder. Neither check looks at the pixels that actually end up on screen. I suspect the cause is that the area invalidated on a tick is taken from a stale rectangle, or misses the edge where the flat second trace sits. The first `present()` after a resize redraws everything, but the following ticks then fail to cover where the old display was. I still need to confirm this in the panel's refresh and invalidation code before I change anything there.

I will fix that code, but first I want a test that fails for the visible reason and not for a detail of how repainting is done. Asserting which regions were repainted would tie the test to one particular fix. A better check keeps a simulated screen, updates it only with the regions each tick actually repaints, and compares it against a fresh full render. Any mismatch counts as stale pixels, and the test reports their bounds to make failures readable. That needs a small screen-image helper in the test support code.

The test drives 40 silent ticks so the analyser settles. It asserts that channel mode 2 is active and the second trace is visible, so the edge case is really being exercised. It then goes through three sizes: 360×480, back to the default tile, and 240×560. After each size it presents once, runs three more ticks, and expects zero stale pixels.